The Qt widget tests currently run without the program's own look, so anything that depends on its styling (palette, fonts, style) is checked against the default Qt appearance. Some test targets need to run under the real appearance, set up once the way the program does at startup.

The test main sets QT_QPA_PLATFORM to offscreen and installs a message filter for the raise and keyboard-grab warnings. It builds a QApplication, turns off quit-on-last-window-closed, and hands over to GoogleTest. Nothing sets up the program's appearance, so widgets under test see whatever Qt chooses by default. Tests that measure layout or colours therefore probably disagree with what the program actually shows.

I'll call nv::ui::installAppearance() from ui/appearance.h right after the QApplication exists and before InitGoogleTest, once per process as the program does. A fixture could install it per test instead, but that would repeat the work and might leave global state half-changed between tests. I'll guard the include and the call with NV_TEST_APPEARANCE, so only targets that need the styling, and link the ui code, get it. The build files still need a look to define that macro for those targets. A test should check that some appearance property differs from Qt's default.